Two test suites each carry their own copy of the loop that feeds a signal through a processor in blocks of varying size, and their own sum-of-squares energy helper. The copies can drift apart. The shared test helpers should provide both so each suite uses one definition.

Today the reverberation test's render and the processor test's render each walk [0, length) with the same loop. It takes the block size from `lengths` in turn by k modulo its size, clamps the size to what remains, processes that block and advances start. The reverberation test also defines energy as a double sum of squares over x[from, to). windowDb repeats that sum inline before taking 10·log10. I am moving both into the shared test header beside congruentialNoise as forEachBlock, which takes a callable (start, n), and an inline energy. A callable keeps each caller's own buffer handling, since one uses Signal32 and the other juce::AudioBuffer.

Behaviour has to stay the same. The final block is shorter when the lengths do not divide the total. An empty lengths vector would take a modulo by zero, the same as the old loops. The reverberation test brings energy into its namespace with a using-declaration, so its existing calls need no edits. The present assertions should still pass unchanged.